Optimised GIF exports can only be lossless today, so photo-like animations come out large, and there is no way to keep a file under a size a site or chat service accepts. I want a lossy strength from 0 to 100 that lets the encoder trade a small, bounded colour error for a smaller file. I also want an optional byte limit on the output. Both should be settable on the command line (--lossy, --max-size) and remembered in the project file.

Right now GifOptions holds the profile, the colour count, dithering, smoothing and loopCount, and operator== compares those fields. Nothing in it says how far the LZW coder may stray from the exact palette colours, or how big the file may get. I'm adding an int lossy, defaulting to 0, capped by kMaxGifLossy at 100. I'm also adding a std::uint64_t maxBytes, where 0 means no limit, capped by kMaxGifTargetBytes at 4 GiB. The limit needs a 64-bit type because int can't hold 4 GiB, so the header needs <cstdint>. The equality operator has to cover both new fields.

The encoder and the tests both need the error bound, so I'll expose it as GifLossyError(lossy). It's a maximum RGB distance, clamped and scaled by 3/5. A test can then check every composed pixel against the lossless export. GifLossyAddedError gives a smaller per-code budget on squared error, because most pixels barely move. In the project file, both fields are written only when they are nonzero, so older files come out unchanged. When reading, a value out of range leaves the default, including lossy 101 and max_bytes 0. Tests should pin down that round-trip, the bad --max-size values, and that a lossy file comes out smaller, stays within its bound, and still opens in Pillow.